The soak test drives the game through its File menu, saving the city to a file and loading it back, sometimes from a damaged copy. It stalls or misbehaves whenever the game stops to ask a question. Saving over an existing file asks whether to replace it, and loading while the current city has unsaved changes asks whether to save them first. The soak also writes autosaves and settings into the real player's folders. The soak should get through these file round trips without stopping on a question and should leave the user's own data and configuration alone.

Today every save in the soak is a `:file` action followed by `:press F_Save`, and every load is a `:file` followed by `:press F_LoadCity`. This pair is repeated in `SaveAndLoad` and in the capture-compare routine that saves `first`, loads it back, and then saves `second`. Nothing answers the game's prompts. The second save to `Soak.PZ1` lands on a file that already exists, so the game probably asks about replacing it. A load made after the soak has changed the city probably asks about the unsaved changes. There is also a leftover `before` string that holds the city name in the damaged path, and nothing reads it. I will drop it.

I am adding two small helpers. `Save` removes the target file first, since these files belong to the soak, and then does the file and press actions. `Load` answers "No" when `form_->HasUnsavedChanges()` reports pending changes, because the city being left behind is disposable, and then loads. I chose to delete the file rather than script an answer to the replace prompt. Deleting keeps the save path the same on every run, whether or not the file is there. It also avoids guessing whether the prompt will appear. For loads I can check the condition directly, so answering only when it is true keeps a stray `:answer` from landing on an unrelated dialog. One thing still needs checking: that `:answer No` is queued before the press that raises the question, the way the action layer expects.

Separately, autosaves and settings go to the player's folders. Near the start of `main` I set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to subfolders of the per-process work directory, so every soak run is isolated and leaves the user's data alone. This only helps if the game resolves those paths through XDG after this point, which is probably the case but I should confirm. A test should pin down that repeated save/load cycles, including the damaged-file path, finish without a dialog being left open. It should also check that no files appear outside the work directory.